This Windows-specific source file no longer matches the project's clang-format style. Its layout follows an older, narrower line limit. Running the formatter rewrites many lines, so any format check fails and every real edit to the file brings unrelated whitespace noise with it.

The file should be brought in line with the current formatting rules so the formatter leaves it untouched. Behaviour must not change at all: the same error messages, the same Win32 calls and the same results. The point is only that later changes to this file show just what they change.

The code itself is fine. The problem is purely its layout. Several statements are broken across lines in a way that only makes sense under a narrower column limit. Examples are the CreateFileW calls in whyNotReplaceable and identityOf, the regular flag in identityOfHandle, the kKept mask in copyOwnerAndMode, the attribute test returned by isHidden, and the ReplaceFileW success check in replaceFile. Meanwhile other lines in the same file already run longer than that, such as the directory check in replaceFile that returns "è una cartella". So the file is in a mixed state. The formatter configuration has probably been widened, likely to around 120 columns, and this file was never reformatted afterwards.

The second pattern is in reasonOf. Each case group puts its return statement on the following line. The current style probably allows short case labels on a single line, so the last label of each group should carry its return. Stacked fall-through labels such as ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE should stay on their own lines. The default branch builds its message from std::to_string and std::system_category().message. That expression is too long for one line, so it keeps its current wrapping.

I want to get there by running clang-format over the file with the project's configuration and accepting its output. I do not want to rewrap lines by hand. Hand edits would just recreate the drift under a different guess. I also want to avoid local `// clang-format off` regions or a per-directory override. Either would make this file special, which is exactly the inconsistency I am trying to remove. The wrapped CreateFileW calls come out moved onto a continuation line after the `=`, with their remaining arguments still aligned under the first argument. That reads slightly differently from before, but it is what the tool produces, and fighting it is not worth it.

The non-ASCII Italian strings need one check. The text "il file è aperto in un altro programma: chiudilo e riprova" contains multi-byte UTF-8 characters. The formatter may count them in a way that puts the joined case line near the limit. I will check the result by running the formatter a second time and confirming it changes nothing, rather than by eyeballing column counts. The string literals themselves must come out byte-for-byte identical, because users see them as error messages. Comments such as the one about 100 ns units in identityOfHandle must also stay attached to the right argument.

Other sources in the project probably drifted the same way. A sweep of the whole tree with the same configuration is worth doing, either in the same change or right after it, so the check passes everywhere. Nothing that calls these functions needs to change, since no signatures or semantics move.

No new behavioural test is needed. The existing tests around replaceFile, whyNotReplaceable, identityOf and isHidden should pass unchanged on Windows, and the file has to compile there, since it is Win32-only. The test that matters is the formatter check: running clang-format in dry-run or check mode on this file must report no differences. A second formatting pass must be a no-op, which confirms the output is stable.